Loading a packed index checks the CRC-32 of its body in a separate pass over bytes the readers have already gone through. We want the checksum worked out by the threads that read the trie, the reversed trie and the tables, each summing its own parts while they are in cache. That needs a way to join the CRCs of consecutive pieces into the CRC of the whole, which the CRC code lacks today.

The CRC code has a crc32 that runs a state over one span, inverting the incoming value at the start. That works when bytes come in order on one thread. With sections read in parallel and summed piece by piece, I end up with separate CRCs of adjacent ranges and have to merge them. The usual merge is zlib-style: appending n bytes of the second piece multiplies the first CRC's register by x^(8n) mod P, and the second CRC is XORed on. I'm adding a bit-reflected GF(2) multiply called times, where x^0 is the top bit, so 1u<<31 stands for 1 and 1u<<30 for x. I'm also adding a constexpr table of x^(2^k) for k up to 66, which covers a 64-bit byte length shifted by three bits. crc32_combine walks the length's bits from k=3. A length of zero leaves the shift at the identity, giving first^second, which is right.

Other options would be to rerun the running CRC over zero bytes, which is linear in the length, or to give up the parallel sums. Both lose the benefit. A test should check that crc32_combine(crc32(a), crc32(b), b.size()) equals crc32 of a followed by b, including empty pieces and pieces of odd size, and that from_packed_summed's CRC matches a plain crc32 of the body.